The game node render tests fail to build when sources are compiled together in one translation unit, as a unity build does. This file and the scene render test both define a file-local canvas width and height, with different values, so the definitions collide. Each test should keep its own dimensions and build cleanly that way.

Right now the fixture passes kWidth and kHeight (192 by 128) to GLSceneFixture. The scene render test declares constants with the same names but other values (256 by 192), also inside an anonymous namespace. An anonymous namespace only makes names unique per translation unit. Once the files are concatenated, the two sets of constexpr definitions become redefinitions with conflicting values, and the build breaks. The same problem probably appears wherever generic helpers like decimal or currentPlayer are defined file-locally.

I could move the dimensions into a shared header, as is being done for the play scene page constants. That only fits when the values agree, and here they do not, because each test renders at its own size. So I am giving each constant a file-specific name, kGameNodesRenderWidth and kGameNodesRenderHeight. Their values and the scene XML stay the same, so the rendered output should not change. Every use of the old names in this file, including the fixture constructor, needs the new names. Any pixel checks that read the size also still need a look.